The article list is flat, so replies are scattered among unrelated posts, and the only way to gather related posts is "Same subject" selection. Users want to see conversations as threads in the list, with the choice remembered. They also want a way to fetch the whole thread of the article they are reading, from the article list's context menu and from the viewer, with the keyboard shortcut Ctrl+T.

The command table in this file declares every menu action as an entry with a name, caption, optional shortcut, handler and predicates that read a CommandState. Article actions like "Same subject" are enabled by oneArticle. I need two new entries. The first is a checkable "Group by thread" toggle whose checkedWhen reads a new groupByThread field. commandState fills that field from the articles page, so the check mark follows the real grouping. The second is "Show thread" on Ctrl+T. It is enabled only when one article is selected and its number is nonzero, because the thread request is keyed on that number and an article with number 0 cannot name a thread. That matches the guard in the handler, which returns when the page is not 1 or the number is 0.

The handlers, the menu placement, the thread tree model and the selection mapping live in the other files. The predicates added here stay trivial wrappers over state, like the existing ones. Tests should check three things: that the toggle's checked state flips and persists in the options, that "Show thread" is disabled for an article numbered 0 and for multiple selections, and that Ctrl+T is not already bound to another command.